The recursive, sorted walk that collects source files for finding exec definitions is private to this one file and only knows .cpp and .h. Other host tools and tests probably need the same walk over a directory tree, but for other file endings, and should not each grow their own copy. The walk should be shared in the common file helpers and take the wanted endings as input. As a side benefit, very short header names should no longer be skipped because of a length check written for ".cpp".

Right now ListSources opens root/dir, skips names starting with '.', sorts the rest and stats each one. It recurses into directories and keeps a file only if its name is longer than 4 characters and ends in ".cpp" or ".h". That single `n.size() > 4` guard is meant for ".cpp", but it also applies to ".h", so a header like "ab.h" is dropped. FindExecDefinitions is its only caller here and treats an empty result as "no sources in" srcDir.

I'll move the walk next to ReadFileBytes and WriteFileBytes, since that header already holds the host tools' file helpers, and give it a list of endings in place of the fixed pair. I prefer this to adding a second hardwired copy elsewhere or a flag for source versus other files. Each ending gets its own length test: the name must be strictly longer than the ending, so a bare ".h" never matches, and names starting with '.' are skipped anyway. Directories still recurse, and output stays relative to root and sorted per directory, so the order FindExecDefinitions sees does not change. The dirent, sys/stat and algorithm includes move with the walk, and the call site passes {".cpp", ".h"}.

A test should pin down that short headers such as "a.h" are now listed, that the order is sorted depth-first, that dot-names and non-matching files are left out, and that a missing directory yields nothing. I'm also putting the benchmark __N__ substitution into a shared test helper in the same sweep, so that logic has a single copy.